A phone number can be sent any number of verification codes in a day, as long as each request waits out the minimum interval. The SMS outbox also keeps every code it was ever given: old, replaced, used and expired codes all stay readable there. Each number should get only a fixed number of codes per day, and requests past that should be refused like a request that comes too soon. The outbox should hold only codes that can still be used. A newer code replaces the number's older one, and a code leaves once it is used or expired.

Right now `IssueCode` reads the number's last `issued_at` from `sms_codes` and refuses with `kStoreTooSoon` inside `minInterval`. It then does an `INSERT OR REPLACE` of the new code and deletes `sms_failures` rows older than yesterday. Nothing counts how many codes a number got today, so the interval is the only brake. Nothing in the store touches `sms_outbox` either. The service test still expects two outbox rows after one of the codes has been used, so rows only ever pile up there. `UseCode` keeps its per-day wrong-guess count in `sms_failures`, keyed by phone and day.

A daily send count has exactly the same key as the failure count, and it needs the same day-based cleanup. So I fold both into one table, `sms_days`, with `sends` and `failures` columns that both default to 0. Then either upsert can create the row without knowing about the other column, and the stale-day delete in `IssueCode` covers both counts. A second table would mean a second delete and a second read for the same key. `UseCode` only needs its table name changed in the select and the upsert. Existing databases still need a look: the schema only creates the new table if it is missing, so an old `sms_failures` table would be left behind. Today's failure counts from it would not carry over.

`IssueCode` grows a `maxPerDay` parameter. After the interval check it reads today's `sends`, and it refuses with `kStoreTooSoon` when the count is already at or above the cap. Reusing that status means the service's existing mapping to `kRetTooSoon` already covers the new refusal. The service just passes `kCodesPerDay` as the cap. Requests refused by the interval or the cap never reach the upsert that bumps `sends`, so they don't use up the allowance.

The function now makes four writes: the send count, the code, the stale-day cleanup and the outbox cleanup. A check followed by several writes should succeed or fail as a whole. If the count were bumped and the code insert then failed, the number would lose part of its allowance for nothing. So I open a `Transaction` first and commit only once every step is done. Any early return should leave nothing behind, which probably relies on the helper rolling back when it is destroyed without a commit. That is worth confirming.

For the outbox, issuing a code deletes every outbox row for the same phone. It also deletes any row whose `created_at` is at or before `now - (expiresAt - now)`, that is, older than one code lifetime, since such a code can no longer be used. This way expired codes for every number are swept by whatever code is sent next, with no separate job. The outbox row for the new code is probably written by the caller after `IssueCode` returns, so the sweep runs before it and leaves just the newest row. In `UseCode`, a successful use deletes the number's outbox rows, while a failed guess leaves the code there and bumps `failures`.

The tests should pin down these behaviours. A number can get exactly `kCodesPerDay` codes, each more than `kCodeInterval` apart. After every send, only one outbox row exists for that number. The next send returns `kRetTooSoon` and leaves the last code in place. Another number is unaffected. Logging in with the last code empties that number's outbox. After outbox timestamps are moved back by `kCodeLifetime`, a send to a third number leaves only its own row. The existing rate-limit test's outbox count drops from two to one.